A background thread handle (tray, hotkey and the like) should stop its own thread whenever it is let go. That includes being destroyed, being reset, or being overwritten by another handle. Today only an explicit shutdown of the whole set reliably stops them, so a handle dropped on an early-exit or replacement path can leave a thread running. Each thread should be stopped exactly once, and a moved-from handle should stop nothing.

Stopping is currently tied to shutting the whole set down. The existing test checks that after shutdown nothing more is stopped and the StopLog stays empty. The handle objects themselves probably carry no ownership of the stop, so a handle dropped on an error path or replaced by another is not reliably stopped. I want the handle type to own its thread. Its destructor stops the thread it holds. Move assignment first stops the thread the target already holds, then takes the source's. Move construction and move assignment leave the source with an empty `thread`, so destroying it later logs nothing. This is better than adding more explicit stop calls at each call site, which is easy to miss.

The edge cases are the moved-from state and ordering. Overwriting a live handle must stop the old tray before the new one is adopted. Self-move needs a guard. The new test should pin four things: dropping `hotkey` logs "hotkey" alone; move-assigning the tray logs "tray" once; the source's `thread` is empty and resetting it logs nothing; each remaining handle logs exactly once, in the order the handles are reset. The shutdown path probably needs a check so it doesn't stop a thread twice.